The save folder in the settings dialog is taken literally, as typed. For a folder written in a form the rest of the program interprets, such as a relative path, the dialog goes wrong in two places. It checks whether the text exists and creates it relative to wherever the process happens to run. Its folder browser also opens at that literal text. So the dialog can report a folder as missing, or create one somewhere the videos and subtitles never go.

The dialog should look at, offer and create the same folder that saving uses, while keeping the text as the user typed it. Its buttons should also carry short descriptions of what each one does.

Today CConfigDialog::BrowseFolder passes saveFolder_->text() straight to QFileDialog::getExistingDirectory as the starting directory. accept() calls QDir(folder).exists() and then QDir().mkpath(folder) on the same raw text. QDir treats anything that is not absolute as relative to the process's current directory. The place where tasks really write probably follows a different rule. The project has a resolver for that rule in text/save_folder.h, ResolveSaveFolder, and the success list is being switched to it before it opens a finished video or its folder. So whenever the typed text is not already a plain absolute path, the settings dialog and the saving code disagree about which folder is meant.

I want one definition of where the folder lives, not a second guess inside the dialog. In accept() I compute the resolved path once. I use it for the exists check and for mkpath, and BrowseFolder starts the picker at the resolved path too. I leave the stored setting alone: the line edit keeps the user's own text, and the question box still quotes that text, because that is what the user recognises. I could write the resolved path back into the field instead. But that would quietly rewrite a relative setting into an absolute one and break it if the base it resolves against ever moves, so I don't. A folder picked in the browser is absolute anyway and is stored as picked.

The edge cases are an empty field, relative text, and text that is already absolute. In each one the check and the creation have to hit the same path that ResolveSaveFolder returns. The case where creation fails keeps its existing message. While I'm in the constructor, I also attach short help texts to the buttons (id1002, id1036, id1012, id1007, id1, id2) through AddButtonHelp from ui/keyboard_navigation.h. Those ids still need checking against the dialog's real button names.

A test should type a relative folder and accept. It should confirm that the missing-folder prompt is judged by, and that Yes creates, the resolved location and not one under the working directory. It should also confirm that the field still holds the original text afterwards.